Zipcode disk sets are read as four files: a 1! file and the three parts beside it. A part that is not a damaged program still needs to be reported, for example a 2! file whose 1! file is missing. The report writer has no way to say that. It should write an error line naming the file and the reason, and the run should go on with its status unchanged.

ProgramSink gains a pure virtual Problem(pcFileName, what) for a file that holds nothing to report for a reason that is not damage. ReportWriter is the sink that has to implement it. It already has WriteProblem, which writes "!Error: NAME: what", so the override just forwards to it. I am not routing this through ProgramDamaged. That path takes an EntryReport and a Format, and the run continues only with keep-going. The new call is documented to leave the run's status alone, so it should not touch damaged_ or DamageCount(). I still need to confirm that WriteProblem itself does not bump any counter or status.

Any other ProgramSink implementations, such as test sinks, probably need the override too, or they stop compiling. A test should check that a lone Zipcode part beside no 1! file gives exactly one "!Error:" line naming that file. It should also check that the damage count and exit status do not change. While I am in this header I will also realign the comment on hash_.